When a view is magnified over a dense area, such as a beam lying across a thicket of other beams and bells, every layer beneath is still composed in full. This happens even where an opaque drawing on top hides it completely, so redrawing is slow. A drawn layer should be able to declare a region it fully covers, so that layers underneath are not composed there. Magnified stretched pictures should also never keep a large scaled copy in memory.

Today TLayer::SetDrawing takes only a drawing function. The stack therefore has no idea which parts of a drawn layer are truly opaque, and it composes every layer bottom-up over the whole area. In RenderTo, a magnified stretched picture is drawn scaled straight onto the painter only when the layer's pixel count exceeds kMaxScaledCopyPixels (640 × 640). Below that size it keeps a scaled copy in FScaled. With occlusion, the open region handed to a layer can become a clipped, irregular region, and scaling only the visible part directly is cheaper than caching a whole scaled copy. So I drop the threshold and the constant, and any magnified stretched picture is drawn directly while FScaled and FScaledFor are cleared.

I'll give SetDrawing a second argument, a convex polygon in layer pixels that defaults to empty, and store it in FOpaqueHull. The hull only makes sense alongside a drawing. It is kept only when the function is non-empty, and it is cleared in ResetCanvas when the layer reverts to a canvas, so a stale hull can never hide layers beneath a canvas. The stack reads the hull through OpaqueHull(), offsets it by the layer's position, and walks top-down so that lower layers are painted only in what is left open. Tests should check three things: a hull is dropped when the drawing is cleared or the canvas is reset; an empty hull occludes nothing; and magnified small stretched layers no longer populate FScaled.